Opening a serial port or setting it up reports failure through an int error code that every caller has to check and then turn into a message. This is easy to get wrong and repeats the same wording in several places. Failures should arrive as an error that already carries the code and a readable message. A name that is not a port should still fail with ENOENT, and opening should never hand back a null port.

Right now TSerialPorts::Open(name, error) returns null and sets error. For an unassigned name it sets ENOENT. Otherwise it passes an int& through to a custom Opener or to TPosixSerialPort::Open. The port's GetCommState, SetCommState and the other setup calls also return an int. TComThread::OpenPort checks each of those codes, builds "device: strerror" text itself, and throws a private EPortFailure. Every opener lambda, including test fakes and the reader child wrapping TTimedSerialPort, has to remember to set error and return null. I'll have Open and the Opener raise ESerialError instead, carrying the code and the message. An empty device should throw ENOENT with "name: no such port". I won't keep the null return alongside the exception, because then callers would still have to check both.

Every opener changes signature. Fakes throw ESerialError::For(code, path). TComThread drops EPortFailure and tracks which step it is on, so the fixed step message still goes with the port's reason. The test should check code and message for an unassigned name ("LPT1: no such port") and for an assigned but missing device ("/nonexistent/tty: No such file or directory"), both giving ENOENT.